The command-line test rig is built on the single-board test fixture. That does not fit the reworked test harness, where rigs hold boards plugged in by port number. The command-line tests should run on the same footing as the other rigs, with their board on COM3. The tests themselves should keep working unchanged.

Today CliRig derives from BoardRig, inherits its constructors, and gets its board from that base. When a test asks for During::Unplug, it calls pullPlug(). In the new arrangement, a BoardTray holds boards keyed by port number. So I have CliRig derive from the tray instead. Its explicit constructor takes the VBoard::Options (defaulting to empty) and plugs port 3 with them, matching the "board (COM3)" comment. The unplug case becomes unplug(3).

Tests that reach for board (likely board->received() and similar) should still compile, so I keep a PtyBoard *board member, set from the reference plug returns. It can be initialised in the member initialiser because the base is fully built first. I still need to check what happens to that pointer after unplug(3). If the tray destroys the board, no test should touch it afterwards.

The other rigs are moving the same way. WindowRig's form becomes a pointer, and fp is renamed to fakes, so their call sites need updating too. The existing CLI cases (Nothing, Unplug, Interrupt, Terminate, HoldPort) should pin down that exit codes and board traffic are unchanged.